In an interactive run of the WeakAxis model, the pulse source (period 1 s, width 50 %) should behave exactly as it does in a batch run: each period starts at a sample instant (0, 1, 2, …), T0 holds the time of the last instant, and the state events where the pulse falls (0.5, 1.5) occur at the same times. Right now no test checks that the interactive run's sample instants and events match the batch results. That coverage is wanted.

The interactive run builds its table of sample instants ahead of time, a stretch at a time, while the batch run can know the whole horizon up front. The risk is at the seams. If a stretch is built wrongly, an instant at 1.0 could be missed or handled late, pulse1.T0 would stay at 0, and the values of pulse1.y and the inertias would drift from the batch output. The existing tests in this file run cycles and methods, but none pins periodic sample instants against a batch reference. So I want a test that does.

I'll reuse the existing helpers: Session with the WeakAxis init file, begin with the four variables, waitResults for 175 rows, then batchRun on the same init. I'll compare with rowNear and expectSixDigits at indices chosen to fall on either side of the instants and of the falling edges. The exact checks matter most. T0 is 0 at row 95 and 1 at row 105, and y is 1 at row 105 and 0 at row 170. That probably puts rows 95 and 105 just before and after t=1 and row 170 after the 1.5 fall, but the spacing of result rows still needs a look to confirm it. Six digits on the continuous values catches a late instant without tripping on rounding.

If the run hangs, the message should come from the program's stderr. At the end I call shutdownAndExpectExit with "9", as the other tests do. Any fix needed in how instants are scheduled belongs in the simulator code, not here.